The alert scheduler restart tests, along with several sibling scheduler test files, do not match the project's configured code formatter. Some lines run past the column limit, such as the `timers` member in the on-disk program fixture. Several case tables pack many initializer fields onto single long lines, and the formatter lays them out differently. As a result, running the formatter over the tests produces unrelated churn, and real edits are hard to review. The test sources should read exactly as the formatter would leave them, with no change to what any test checks.

The restart test file builds its fixture and several tables of cases by hand, and parts of it are not laid out the way the formatter would lay them out. The `timers` member of the on-disk program fixture is one long declaration. In the crash-recovery test, some designated-initializer cases put `.name`, `.lead` and `.downtime` on one line. Others wrap `.whileStopped` lambdas or `NotifierSettings` arguments at arbitrary points. The table in `OnlyAnEndWhileTheAlertIsShownSpendsItsRepeat` uses positional aggregate initializers, each spread over two dense lines. None of this is wrong, but a formatter pass would rewrite all of it, so any later change to these tests carries noise.

The cause is simply that these sections are laid out differently from how the formatter lays them out. The fix I want is to apply the formatter's output and leave it there. I don't want to hand-tune a layout that the tool would undo on its next run. Editing by eye toward "looks tidier" is the alternative the code invites, and it is the wrong one. It would only move the drift elsewhere.

Concretely, the over-long `std::make_shared<ManualAlertTimerScheduler>` initializer breaks after the `=` and continues indented on the next line. In the case tables, once a designated-initializer case no longer fits on one line, each field goes on its own line. The "ten minutes early" case and the "lead time lowered" case become one field per line, and the lambda in the latter has its parameter list broken across lines. In the "snoozed since" lambda, the `setSnooze` call breaks after its opening parenthesis so the whole `SnoozeRecord(...)` sits on one continuation line. In the deselection case, `NotifierSettings` gets its leading `0` on its own line. The positional cases in the repeat-spending table each become six lines: name, lead, first end, the list of later ends, whether the alert is expected again, and the total handed in. That is longer, but it makes each column easy to scan.

The same treatment applies to the neighbouring scheduler test files, because the drift is the same kind. That includes the composite-harness members and the re-wrapped `NotifierSettings` calls in the account-spell tests. It also covers the trailing comments in the `Case` structs, whose alignment changes to what the formatter produces. The faulty-store fixture's `build()` assignments and the selection and pruning tests in the main scheduler test file get the same fix. Other test files may have the same issue, and I should probably run the formatter across the whole test tree rather than pick files by hand.

The edge case to watch is that reformatting must not change meaning. Designated initializers keep their field names, so reordering risk is nil. The positional tables need care, though: each value must stay in the same slot, because `true`/`false` and the trailing count are easy to misplace when splitting lines. Lambdas must keep the same captures and bodies, and no string in a case name may be altered, since `SCOPED_TRACE(c.name)` prints them on failure.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same cases and the same expectations. Running the formatter again over these files should then produce no further changes. That second run is the check I would lean on to confirm the files are now stable.